There is no way to record a debugging session today. A user cannot capture every input and output of a run from the program's start, save it to a file, and later replay it against the loaded program to see where it first differs. The File menu should offer recording a session, stopping it, and replaying one. A recording covers one continuous timeline, so any command that restarts the program, rewinds it or changes its clock should first end the recording and let the user save it. If the save fails, that command should not go ahead.

The File menu builder in MainWindow::BuildMenus has entries for saving and loading a state, then Quitter. The Run menu's Init entry (CtrlF2) calls Save() and then Init(false) directly. The three backward commands, "Pas arrière", "Pas arrière Spr" and "Exécuter en arrière", call run_.StepBack, StepBackOver and RunBack directly. OptionToggled writes any toggled mark into session_.options() and reapplies the options. None of these paths know anything about recording, so with recording added a user could rewind or re-Init in the middle of a session and leave behind a file whose times no longer make one clean sequence.

The header gives me RecordSession, StopRecording, ReplaySession and a private EndSessionBefore(command) that returns false when the session could not be written. I am adding three entries between two separators after "Charger l'état…": "Enregistrer la session…", "Arrêter l'enregistrement" and "Rejouer la session…". Each is wired to its member function. The guard for Init and the three backward commands lives in the menu lambdas and not inside run_ or Init, because only the window knows about the recording and the user's choice. It also keeps Init(false) callable from StartOver and other internal paths without asking again. For each command I pass a short name such as "Init" or "Revenir en arrière", which the prompt can show. OpenListingFile, ReloadProgram, Relancer and LoadStateFile get the same guard in their own files.

"ProcesseurExact" is a harder case. A session counts one clock from start to end, so switching the exact-processor mode during a recording breaks that. When a recording is active and EndSessionBefore refuses, the toggle has to be undone. The QAction has already flipped its check mark, so I set it back to !on under a QSignalBlocker, which keeps OptionToggled from being called again, and I return before the option is stored. If EndSessionBefore succeeds, or nothing is recording, the toggle goes through as it does now.

Tests should check four things. A refused write keeps the Init, backward and option commands from acting. The ProcesseurExact check mark goes back to its old state when the session cannot be written. The new menu entries exist under their component names. A GDB client that resets, re-Inits or steps back ends the recording with a whole file that reads back. That last case needs the ClockWentBack path and the test in the GDB window suite.